The capture host adapter in the workstation still mixes English and Portuguese in its own naming. Its members, constructor parameters and locals are Portuguese words like janela, insercao, navegador, botao and numeros, while its interface and the surrounding code use English. The constructor parameter is even named `ownerWindow`, the same as a method. This makes the class harder to read and review for people who don't know Portuguese. I want its internal names in English, consistent with the rest of the adapter. Behaviour must not change, and names that belong to other classes or to the UI stay as they are.

CaptureHostWindow adapts the main window, TfmVelmoSorvan, and the image insertion service to the capture::CaptureHost interface. Every method forwards to the window or to the insertion object. Examples are examContext reading pcPrincipal's index, examOpen looking up the buVelmoCaptura button, openExams building a list from the ListaExamesAbertos query, and switchExam closing and then opening through controleExame. The overrides other than setIndiceImagemSelecionada, InserirImagemEmExame and AtualizarCatalogo already have English names, but the state they use does not. The members are m_janela and m_insercao, the locals are botao and numeros, and FileBrowserFolder in the header holds m_navegador. The constructor's first parameter is named ownerWindow, which matches the ownerWindow() override. That is confusing even though it compiles.

The fix is a pure rename of identifiers this class owns. In the header, m_janela becomes m_window and m_insercao becomes m_insertion. The constructor parameters become window and insertion, and the comment that refers to `insercao` changes with them. FileBrowserFolder's m_navegador and its parameter become m_browser and browser. In the source file, every use of the two members follows the new names. In examOpen, botao becomes button, and in openExams, numeros becomes numbers.

I am deliberately not renaming anything that belongs to someone else. pcPrincipal, pgOperacoes, cbMetodoCaptura, catalogo, controleExame, FecharExame, AbrirExame, bogUsaVelmo and setIndiceImagemSelecionada are members of the window or catalogue. InserirImagemEmExame is part of the interface and of ImageInsertion. Renaming those would spread the change into other classes and could break the interface overrides. The object name string "buVelmoCaptura" and the column name "NUMEXAME" are runtime lookups into the UI and the database, so they must stay byte-for-byte the same. The "tsEdicao" comment in showEditing also stays, because it names the page at index 0.

Because the members are references bound in the initializer list, the order of m_window and m_insertion matters only for warnings. I keep the declaration order the same as the initializer order. Callers construct the class positionally, so renaming the parameters affects no call sites. I still want to grep for any other translation unit that reaches into m_janela or m_navegador. That would only be possible through friendship or similar access, and it probably does not exist.

There is no behaviour to test beyond the existing capture flow. The main check is that the project builds cleanly. Beyond that, an existing or quick test of the host can confirm a few things: examOpen still finds the button by its object name, openExams still returns the NUMEXAME values in query order, and switchExam still calls FecharExame before AbrirExame.